When the edit runner prints the fields it changed, it shows only raw values, e.g. "weapons[2].effect: 0 -> 36". When labels are requested, each value from a list should also show its name, e.g. "0 (None) -> 36 (Random 'stop')". That way a user can tell what an edit did without looking the numbers up.

Today `runEdits` builds each change line by hand. It joins `fieldPath` with `shownText` for the before and after values, passing nullptr as the third argument, and it pulls this from the cli's value_text header. So it never shows a label, whatever `options.labels` says. The rom code already has a `changeLine` that formats the same path-and-arrow text with `valueText`. That makes two formatters for one line that could drift apart. I'd rather add a `withLabels` flag to `changeLine` and call it here than pass labels through `shownText`, so the change line is formatted in one place.

A label is appended, in parentheses, only when `withLabels` is set and the `FieldChange` carries a non-null `labelBefore` or `labelAfter`. Each side is checked on its own. A value that has no label prints bare. The flag defaults to false, so other callers print what they did before. I still need to check that the quoting of names, with trailing blanks inside the quotes, comes out the same through `valueText` as it did through `shownText`. Tests should pin down lines with labels on, labels off, and only one side labelled.